When the score database cannot be read as the score window opens (for example, a lock held too long) but can be by the time the score is saved, the new row may get a wrong number. It should still follow the table's last row.

Today Event_Open calls OpenDBLX, runs kLastRecordSql, moves to the first record and sets NextIdx from its Idx, without checking db->Error(). If that first connect fails, NextIdx probably stays at a stale or guessed value. InsertScore2 then connects again, succeeds, and writes the row under that number. I will move the read into a ReadNextIdx helper that returns false on a database error. Event_Open keeps the result in nextIdxKnown_. InsertScore2 retries the read after its own successful connect. If it still cannot read, it shows the read/write message and stores nothing, so it never falls back to a guessed 1.

To test this, I need a way to make the next connect fail like a lock, so DatabaseSettings gets FailNextConnects, a counter checked and decremented in SQLiteDatabase::Connect. The test adds rows 1 to 5, fails one connect, and opens with score 1450. It expects a single kNoConnect message, six rows, and a last row numbered 6.